Reading a saved result file for compare or re-analysis is fragile. Any failure is reported as the same "not a Quillmark result file", whether the file could not be opened, is a folder, could not be read, or is malformed. Some malformed files are worse than that. A "schema" that is a number or null, or a field compare reads holding the wrong type, can throw instead of being refused. A file nested extremely deep is parsed in full. Each bad input should be refused with one line that says what is wrong, and the command should keep its usual bad-recording status.

Today readResultJson opens the path with an ifstream and hands it to json::parse with exceptions off. It accepts the result only if the stream is still good, the parse was not discarded, the value is an object and value("schema", "") equals "quillmark-result". Every other outcome becomes a bare nullopt. The callers, loadResult in compare and findInputs in analyze, then print the one fixed phrase. So a missing file, a permission error, a directory passed by mistake and genuine garbage all look the same to the user.

There are also quiet ways past that check. value("schema", "") probably throws a type error when "schema" holds a number, and possibly when it is null, instead of returning the default. After the schema check passes, compare reaches into fields like whole_test/reports or device/name and expects numbers or strings. A file with the right schema but a string where a count belongs would probably throw deep inside the compare code. Nesting is also unbounded: a file of a hundred thousand open brackets is parsed into a tree in full before anything rejects it.

I want readResultJson to take an optional std::string* trouble and fill it with the reason whenever it returns nullopt. Existing callers that pass nothing keep the old shape. Reading comes first, in readText. It uses fopen with "rbe", fstat to turn a directory into its own message, and a loop of freads. errno is turned into text through results::readErrnoText, for both the open and the read failure. Only then comes parsing. I use a parser callback rather than a second pass over the finished tree, because the point is to stop before the deep tree exists. The callback throws TooDeep once depth passes kMaxJsonDepth, which is 64. No real result nests anywhere near that deep, and the catch turns the throw into a message naming the limit.

Type checking is done against a fixed table, kFields, of JSON pointers and the kind each must have. I could add defensive checks at every point where compare reads a field, but that spreads the rule around. A single table checked at load time means compare can keep reading without guards. A field that is absent or null is allowed, since older or partial results may omit things and compare presumably copes with missing values. A present value of the wrong kind is refused, and the message names it in dotted form, such as whole_test.reports. The schema test uses contains plus a json comparison, so a numeric or null schema simply fails to match and never throws.

The callers have to change with this. loadResult and findInputs should print the path through results::pathText, then the returned reason, so a hostile file name cannot upset the terminal. Compare's handling of the intervals file beside a result is also moving to a note rather than a hard failure, and that depends on intervals_file/recorded being a number. That is one more reason it belongs in the table.

The tests should pin down the exact one-line output and status 8 for each case: a numeric schema, a null schema, a wrong-typed whole_test.reports with its dotted name in the message, and deeply nested brackets refused at the depth limit. They should also check that nothing reaches standard output when the command fails, and that a device name full of escape sequences is shown harmlessly rather than passed through.